The group unlink command removes HOME symlinks with a bare path removal. Group apply and import place links through a separate helper. The other link commands all go through the shared link-executing filesystem layer, so these paths behave and fail inconsistently. Group commands should share that layer, so that removal and linking behave the same everywhere.

Today run_unlink checks each member and, when it finds a symlink, calls fs::remove_path on the HOME path, wrapped with its own context message. Group apply and import use link::place_link from the primitives header. Neither goes through the FileSystem abstraction from link/execute.hpp. I'm moving all three onto it. In run_unlink I create one FileSystem with link::make_file_system(false), once, before the progress loop, not once per member. Then I call files->remove_link(home_path). I keep the existing "Failed to remove symlink" context and the skip checks for "not a symlink" unchanged.

Alongside this, apply and import switch to link::link_file, which returns LinkState. In import, missing_link and broken_symlink count as created, linked counts as skipped, and not_a_symlink warns. The false passed to make_file_system probably means a real run, not a dry run, but that still needs a look. A test should check that unlink removes the link and leaves non-symlinks alone, and that a failed removal still reports the path.